When a toolbar command or shortcut shows a message box, for example Ctrl+N asking for confirmation, the screen reader never speaks the command's announcement, such as the new mode. It is lost as the form becomes active again. Users who rely on speech need that announcement, so it should be spoken once the form is back in front.

Right now Comando holds any announcement made while mInComando is set. After RimettiFuoco it hands that text straight to mAnnunciatore. When the command opened a message box, the command ends before the window manager gives the keyboard back to the form, and for a moment no window is active. The screen reader then presents the form window again and drops the notification sent just before. Sending it later from inside Comando is no fix, because the text would still go out before the activation. I will record in Comando whether the window was active when the command started. The held text then goes through AnnunciaDopoComando. It speaks at once if the window was not active before, if it is active now, if any application window is active, or if the window is hidden. Otherwise it stores the text in mDopoAttivazione and speaks it from PronunciaRimandato after kAttesaAttivazione, which is 1000 ms.

This is a single-shot timer and not a listener for window activation. That keeps the delay bounded, so a slow or missing activation cannot hold the text forever. When a newer Annuncia call arrives, it clears the waiting text, so a stale message is never spoken over a fresh one. PronunciaRimandato does nothing if the text has already been cleared. The header needs the two new declarations and the mDopoAttivazione member. The bus test should answer a real box with Yes after Ctrl+N. It then checks three things: the mode announcement shows as a notification, the form is the active window, and at least one showing came after the last Window:Activate event.